Reading an exported workbook back to check it can take a long time. A long worksheet is parsed in a single pass on one processor, so a big sheet holds up the desk's export. The check should run much faster on a machine with several processors, and memory use should stay flat. Its verdict must not change: a sheet counts as whole or faulty exactly as it does when read in one pass.

Today packageFault streams each part through libxml2's push parser on one thread. The parser reads no DTD and expands no entity, and it collects the rows and a CellDigest as it goes. For a large sheet that single pass is the cost. I want to cut the sheetData of a long worksheet before row tags and parse each piece on its own thread. Each piece is prefixed with the part's head up to sheetData's start tag. Every piece but the last is closed with the part's own end tags for sheetData and the root, so each piece is well-formed exactly when the part is. The digests then have to be joined in order, which needs a CellDigest::append.

Row numbering crosses the cut. A row at the cut may carry no number, or a number that breaks the order. Rather than make stretches reconcile every such case, I only trust a whole verdict from the stretches. Any fault sends the sheet back to a single reading, so the verdict matches it by construction. The new entry point packageFaultInStretches takes a count and a minimum size, and packageFault uses it with one stretch per processor. Tests should cover small and large sheets, prefixed names, unnumbered or misnumbered rows at the cut, and rows or text lost or changed near it.